Copying the base model files and checking a typed period count both report failure by returning a message string, and every caller has to check that string and show it itself. The command-line run maker also parses the period count a second time with std::stoi after checking it. Failures from these steps should surface the same way as other refusals, through one shared display path with the "VORAN" title. Callers should not each re-check and re-parse.

Today CopyBaseModelFiles returns an empty string on success and a message such as kRestartMessage when a base file like the calibrated DRM data is empty. CheckPeriodCountToUse also returns a message, and the command-line path then calls std::stoi on the same text. Every caller repeats the same "if not empty, Show it with VORAN and bail" block. The new-run page and MakeNewRunFromCommandLine both do this, and the checking and the parsing can drift apart.

I plan to make CopyBaseModelFiles throw on failure, and to replace the period check with PeriodCountToUse. That returns the parsed count or throws a PeriodCountRefusal that carries a reason. Callers then wrap the copy in platform::ShowingFailure, which shows the error through the messages sink and returns false. The name page already catches a refusal for a full run table, so this matches that style. The command-line path still needs its special case, where no periods were typed becomes kNoPeriodsGivenMessage. So I catch PeriodCountRefusal there directly and branch on WhyRefused() == NoneTyped, not on a string comparison. CheckTypedPeriodCount stays as it is, because the typing box needs its enabled flag and message without any throwing.

The tests change with it. The copy test expects no throw on success. With an empty kCalibDrmDat it expects ShowingFailure to return false, exactly one message to be shown, with text kRestartMessage and title "VORAN". The period table test records the messages from PeriodCountToUse and compares the first text, or empty when none was shown, against the expected continue message. That pins each refusal text and pins that valid counts show nothing.